Importing a large spreadsheet into the clients or calls archive uses too much memory and time. Every planned row keeps its own full copy of the record it will write. The preview and the final append then walk those copies again, and the append wants all of them gathered into one buffer first. Big files should plan, preview and append without holding a separate record per row. What the import stores, warns about and rejects must stay exactly the same, and the existing import-plan tests should keep checking the stored field texts.

Today each `PlannedRow` carries its verdict, reason, warnings, line and a `record` byte vector sized like a `TRecCliente` or a call record. The test fixture's `field` helper leans on that. It looks at `row.record.size()` to choose between `kClienteFields` and `kChiamataFields`, finds the named field with `fieldIndex`, and reads it with `GetText(row.record.data(), ...)`. The preview in `TfrmImporta::showPreview` reads `row.record` directly in the same way.

The cost comes from storing a whole fixed-size record for every row, even though most fields of an imported record are blank. I want the plan to own the record data and hand it out on request. One form fills a caller's buffer, which the preview reuses across rows. The other returns a record for one row by index. The plan also keeps its own record size, since a row can no longer report one. On the append side, `appendAllOrNothing` gains an overload that takes a count and a callback producing record `index` into an output buffer. The span version becomes a thin wrapper that copies from the span. The importer can then feed records straight from the plan without first building one large contiguous block. While I'm in there, I'm also trimming repeated work in `makeImportPlan`: columns map to field indices instead of names, and `isProvinceCode` uses a table built once.

In this test file the only thing that has to change is the helper and its callers. It can't take a `PlannedRow` any more, because that no longer holds the bytes. So it takes the `ImportPlan` and a row index. It picks the field table from `p.recordSize` compared with `sizeof(TRecCliente)`, and reads from `p.record(row).data()`. I considered passing the plan plus a scratch buffer and using the filling form, as the preview does. For assertions, though, one record per call is simpler and cheaper than repeating a buffer at every call site. The returned record is a temporary. It lives until the end of the full expression, and `GetText` copies the text out into a `QString` before then, so reading through `.data()` is fine.

The call sites follow mechanically. `field(p.rows[0], "ComuneRes")` becomes `field(p, 0, "ComuneRes")`. The loop in the three-column date test passes `static_cast<std::size_t>(i)` as the index. Checks on verdicts, reasons and warnings stay on `p.rows[...]`, because those members remain on the row.

The tests should keep pinning the stored values exactly as before. For clients that means the town split from its province ("Roma" and "RM"), "No" for `Ricontatta`, and the truncated, character-substituted town at row 6, which has to come out as the same 50 characters. For calls it means `GiornoRit` "06", `MeseRit` "Marzo", `DataRit`, `OraRit`, the `Tipo` of both an outgoing row and a new card, and the date and time built from three columns. These values now come from the plan's own storage, so they also show that row indexing lines up. A mismatch between a checked row's verdict and its record would show up here.

Elsewhere, anything else that reads a row's record needs a look, since that member goes away. It would probably include the code that hands the ready rows to the append. A test of the callback form of `appendAllOrNothing` would be worth having too. It should cover a count of zero, a negative count being refused, and how the rows split into steps. The step size now stays at least a few megabytes of records and at most a few calls.